The image filter's help and version handling is out of step with what it does. Its --help text still says it reads only X window dumps, though it now takes PNG, JPEG, TIFF and netpbm. It does not say how an image is sized when no size option is given. Standalone imgtops and imgtog4 should answer -h, --help and --version on standard output. Under the spooler names, zavpsvf and zavpsg4f, those same questions must behave like -V, so that nothing but document data ever reaches standard output.

Today main checks asksForHelp before anything else and prints kImageHelp plus sharedHelp() to stdout, whatever name the program runs under. Under the spooler names that puts help text into the print stream. -V is handled in parseImageCommandLine by throwing a FatalError that carries the version line and status 0, so version output goes down the error path. --version is not recognised at all. The help text still describes "X window dumps" and a "default 1,1" size. Neither is true any longer, and it says nothing about printing at the file's resolution or shrinking an image to fit the sheet.

I want the decision made in the parser, where `standalone` is already known. When standalone, I call answerQuestions with kImageHelp + sharedHelp(false) and the -V name. It throws an Answer destined for standard output for -h, --help or --version among the leading options, and it stops at "--". In every mode, the option loop treats -V, --help and --version alike. It throws Answer{versionLine(version), true}, which is probably marked for standard error, as -V always was. main then catches Answer before FatalError and hands it to answer(). The early asksForHelp block goes away. This keeps one place that knows which name is running. Checking argv[0] separately in main would duplicate that knowledge.

The text filter gets the same treatment, and sharedHelp now takes a flag so each filter lists its own printer options along with the new -h/--version line. A test should pin down several things. imgtops --help prints the full help on stdout with status 0. zavpsvf --help writes only the version line and leaves stdout empty. --version matches -V for both names. An argument after "--" is taken as a file, not as a question.